The host accepts a `--start` scene name, but nothing ties the names it accepts to the order the whole-show test expects the eight scenes to run in. If the two drift apart, `--start` could accept or reject the wrong names without any test noticing. The whole-show test should catch that.

The whole-show test keeps its own expected scene order in `kOrder`. It checks that the scene_start and scene_end events come out in that order, and that their counts match `kOrder.size()`. The option parser now checks `--start` against `SceneNames` from show/sequence.h, and it lists those names when it refuses a value. Right now nothing connects `SceneNames` to `kOrder`. A renamed or reordered scene could pass this test while `--start` rejects a valid name, or accepts one the show never runs.

I would rather not rewrite `kOrder` in terms of `SceneNames`. That would make the test compare the code with itself. Instead I'll include show/sequence.h and assert that a vector of strings built from `SceneNames` equals `kOrder`. The check goes just before the size checks on the start and end events, and its message says these are the names `--start` is checked against. That pins down both membership and order.